The central data module class carries the terse name Tdm. Many of the control identifiers in the match-definition code are Serbian words (Naziv, Kolo, Grad, Hala, Gledalaca, Liga, Domacin, Gost, Sudija, Delegat, Statisticar). New readers cannot tell what these names mean, and the code mixes languages. The module class should have a plain, descriptive English name, and the controls should be English too. Every place that uses these names should follow: the main-window helper functions, their header and the match-definition code. Program behaviour must not change at all. This is a readability cleanup only.

The main-window helpers (RetrieveFromBackup, RestoreFromServerBackup, LeagueAdvice, StartingAdvice, HasMatches, RunReferenceBrowser) all take a reference to the data module typed as Tdm. The header forward-declares it the same way. The name tells a reader nothing. I want DataModule: it says what the object is, and it matches the existing dm() accessor and the "module" parameter name these functions already use.

A rename only works if it is complete. The class definition, its constructor and destructor, every out-of-line member (Start, createTables, ConnectDatabase, db, dataFile, isLocalDatabase, TryPasswordCandidates, the static PasswordCandidates and so on), the global theModule pointer and the return type of dm() all change together. The forward declaration in the helpers' header must match, or the build breaks. MatchDefinition's constructor takes the module too, so it follows. I use a straight rename and no typedef alias. An alias would leave two names for one type and drag the old one along indefinitely. While touching that code, I also rename the Control enumerators from Serbian to English (Caption, Round, City, Hall, Spectators, League, Home, Away, Referee1–3, Delegate, Statistician1–2). The database column strings such as "NAZIV" and "ID_SUDIJA1" stay exactly as they are, because they name real schema columns.

None of the function bodies change except for the renamed names, so behaviour is untouched. I still need to search the whole project, including tests and any mocks or fakes, for leftover Tdm or old enumerator names. Those would only surface as compile errors, not runtime faults. No new test is needed. The existing tests of these helpers and of match definition should pass unchanged once they use the new type name, and that is the check that the rename is purely mechanical.